The print-failure test in this suite checks the full sequence of prompter box titles and the report-sent message. Another test, tst_report, already covers both, so this test breaks whenever that flow changes. It should only check the failure reason and what gets saved.

Right now the test shows the window and clicks cmdPrint. It then compares the prompter's titles against a fixed list of three boxes: "PRINT FAILED", "Save As PDF" and "Report Saved". It also checks window.reportSentAs() against "Report saved as " plus the saved path. Between those two it checks the first box's text for the failure reason, and after them it checks that the queue file is empty and runs pdftotext on the saved PDF to read its contents. The title list and the sent-as string describe the dialog and saving flow. As the comment I'm adding says, tst_report follows those. Asserting them twice makes this test fragile for no gain.

I'll drop those two comparisons and leave a short comment pointing readers to tst_report. What this test should still pin down is that the first box's text reads "Nothing was printed: " plus the reason, that nothing is left queued, and that the saved PDF has the expected report content. It's probably worth confirming that tst_report really asserts those titles and the sent-as text, so the coverage isn't lost.